The command line is gaining a tour option, a scripted clip through steps, and a --print-frames mode that prints a tour's frames without drawing them. The argument check in CheckAccepted does not know about either. It has to let a tour be printed without --render. It also has to reject --print-frames when it comes with --render, or when there is no tour to print.

Today CheckAccepted makes --width, --panel and any turning request depend on --render. A tour sets request.turning too, because its request is a clip, so `--view ... --tour ... --print-frames` would fail the check even though it is a valid usage. I relax only the turning part: turning without rendering is accepted when printFrames is set. --width and --panel still need --render. The message now also covers a tour that is neither drawn nor printed.

I add a separate Require for --print-frames. It must not come with --render, and request.tour.FrameCount() must be above zero. A tour with no frames therefore counts as nothing to print. The existing --frames/--fps rule keys on turning, so --fps with a printed tour still passes. Tests should cover: --print-frames with a tour is accepted; --print-frames with --render is rejected; --print-frames without a tour is rejected; --turn without --render is still rejected.